The line edit and the paste field disagree about where Ctrl+Shift+Insert takes its text from. The line edit checks the window system's selection even where there is none, and it treats any Insert with Ctrl held as a selection paste. So it can swallow a paste that the paste field would perform from the clipboard. Both should follow one rule.

In LineEdit::keyPressEvent, a paste key with nothing to paste is accepted and dropped. To pick the source it tests the key for Insert with the Ctrl bit set, without requiring the modifiers to be exactly Ctrl+Shift, and without asking the clipboard whether it supports a selection at all. PasteEdit::keyPressEvent has its own, stricter test: supportsSelection(), Key_Insert, and modifiers equal to Ctrl|Shift. Where the platform has no selection, the line edit probably reads an empty selection and swallows the key, while the paste field would have pasted the clipboard. The comment in PasteEdit says "as in the line edit", but the two tests are not the same.

Rather than patch the line edit's condition to match by hand, I'll move the stricter test into one free function beside isCommandKey and typedText. I'll declare it in the header with a comment, which means that header now has to include QClipboard. Both handlers then call it, so they cannot drift apart again. A test should pin down that Ctrl+Shift+Insert reads the selection only where selection is supported and reads the clipboard otherwise, that other modifier combinations read the clipboard, and that an empty source still swallows the key.